The redirect test for the map tile downloader reads the loopback server's third recorded request by index and expects it to go to the "a" host. Request order isn't guaranteed, so the test is fragile. It should check the host of the request for the specific tile instead.

Right now the test FollowsRedirectsAndIgnoresRepliesForTilesNobodyAskedFor requests a tile, follows a redirect to "/moved/2/1/1.png", then requests tile {2, 1} at zoom 2. It waits until two tiles are delivered and asserts that rig.http.requests()[2].host is "a.tiles.test". That index assumes the server's log holds exactly the first request, the redirected request and then the new tile's request, in that order. If the downloader issues requests in another order, or the log gains extra entries, index 2 points at the wrong request even when the behaviour is correct. The real claim is that the finished redirected download freed subdomain prefix "a", so the next tile goes back to it.

I plan to take a snapshot of requests(), use std::find_if to look for the entry whose path is "/2/2/1.png", and assert that it exists before checking its host. Asserting existence first keeps a missing request from turning into a dereference of end(). That needs the <algorithm> header. The stray-reply part of the test stays as it is.